When no format is named, the program does not use one clear rule to decide how a file is read or written. A save to a .hex file, for example, is not guaranteed to write Intel HEX; the program once wrote its own text records there. Asking to save to an .elf file does not give a plain refusal. I want a single rule based on the file name, the same for -sp, -U reads and the menu. .hex, .ihx and .ihex mean Intel HEX. .bin and .raw mean raw binary. .elf is read only, and any other name means the text image. Upper-case extensions count the same. Old .hex files that hold text records must still load, and romconv should accept the same extensions.

Today `output_format` falls back to `FORMAT_TEXT` when no format is named and otherwise returns whatever the name gave. `save_bytes` and `read_to_file` then pick a writer. In `read_to_file`, any format that is not text, HEX, binary or a value list ends in the internal "no writer of format" error. That is probably what an .elf name reaches now, and that message tells the user nothing. Which extensions map to which format probably needs a look where names are classified, so that .ihex, .raw and the case-insensitive match are all covered. romconv has its own `file_types` table. I add .ihex and .raw there, and to its usage text and unknown-extension message, so both tools speak the same rule.

For ELF I want a refusal up front, in both `save_bytes` and `read_to_file`, before any file is opened. A small `refuse_elf_output` prints "Cannot write output file …!" and then a line that says ELF is read, not written, and suggests .hex, .bin or .rom. Checking at that point means no empty back.elf is left behind. It also keeps the refusal apart from the generic writer error, which should stay for real internal mistakes. I considered quietly writing ELF names as text, but a file named .elf that is not ELF would only confuse the tool chain later.

The main edge case is reading. Reads tell Intel HEX from ELF by content, so a .hex file full of text records, as older saves wrote them, has to keep loading. The rule for names must therefore not turn into a strict content check on input. Upper-case names like back.IHX must match. The menu's save path has to reach the same `output_format`, not a path of its own.

The test should pin the exact bytes for each save name, through both -sp and -U flash:r:. That means a HEX record with CRLF endings and an end record, six raw bytes, and the text lines for .rom. Each file should then load and verify by name alone onto a fresh board, which proves the round trip. The test should also cover a menu save to menu.hex, loading an old .hex file that holds text records, and a save to .elf. For the .elf case it checks status 1, the exact two-line error and that no file was created.